When a config save is cut short between writing its new files and renaming them into place, the temporary files it made stay beside both copies for good. The next save of that record should clear those leftovers, but must not touch any other stray file, such as a plain name.json.tmp, that the saver never creates.

Today save_copies prepares a source copy and then a build copy, each written to a temp file beside its target under the "src" or "build" role. The previous file is kept under an "old" name while the swap happens. If the process dies before the renames finish, those files stay on disk, and nothing ever cleans them up. I plan to remove exactly those three role names, the .src.tmp, .build.tmp and .old.tmp forms, beside both copies at the start of every save. I resolve the path through link_target, as the writing path probably does. I only delete regular files, checked with symlink_status, and I log each removal. Sweeping every *.tmp would be broader than what a save owns, so I leave other names alone.

The test plants all four endings beside mount_src and mount_build, saves SmallOne, and expects both copies to succeed. It then expects exactly two leftovers to remain, the two plain .tmp files.